The RTF reader's format checks are split into two near-identical data-driven tests. One checks character properties and finds the spot by marker text. The other checks paragraph properties by block number, which is fragile and reads differently. Someone adding a case has to know which test a property belongs to, and the paragraph rows are hard to match with their input.

I want one table where every row names a piece of text and the property to check, whether it is a character or a paragraph property. Paragraph cases should be checked as reliably as they are today, including an empty paragraph.

Today there are two test pairs. `charFormat` builds its input by adding the font and colour table header to a body. It checks that the document's text contains the marker, reads the format through `formatAt(document, marker)`, and then checks the property or, when `expected` is invalid, that the property is absent. `blockFormat` builds its input with `rtf(body)`, takes a block index, and reads `document.findBlockByNumber(block).blockFormat()`. The two tables differ only in how they find what to check. The block-number rows are the awkward ones. A reader has to count `\par`s to see which paragraph "1" means, and a change in how the reader splits paragraphs would quietly move the check somewhere else.

I'm merging them into a single `formats_data`/`formats` pair. The marker column now serves both kinds of property. I find the first occurrence of the marker in `textOf(document)` and put a `QTextCursor` just after it. From there `cursor.charFormat()` gives the format of that character and `cursor.blockFormat()` gives its paragraph. If the character format carries the property, I compare that. Otherwise I fall back to the block format. Character properties and paragraph properties never share an id among the rows here, so this selection is unambiguous. I prefer it to adding a "which format" column, because that would bring back the very split I am removing.

The empty paragraph case needs care, since there is no character in it to point at. I use "\n" as the marker. The cursor then lands one past the first break, at the start of the second block. Its `blockFormat()` is that empty paragraph's, which keeps the old `block == 1` meaning. This relies on `textOf` giving paragraph breaks as "\n". That is probably true if it goes through plain text, but I should confirm it. The comment above the data function has to spell out this convention. Marker choice matters too, because `indexOf` takes the first match. In rows like "left" and "pard resets" the marker is the letter that only appears in the second paragraph. Rows such as "centre" use "a", which is fine because the document text contains no other "a" before it.

The absent-property rows now check something slightly different for character properties. When the character format lacks the property, the fallback means I am really asserting that the block format lacks it as well. For font weight, underline and colours that costs nothing, because a paragraph format should not carry them. The failure message keeps printing the stray value, and it now does so for the paragraph rows too, which the old `QVERIFY` did not.

The paragraph rows must be written against the same input builder the character rows use. That is the header-prefixed body closed with `}`, rather than `rtf(body)`. The header's fonts and colours don't affect alignment, indents or direction, so the expected values stay the same: 48.0, -24.0, -10.0, 2112.0, centre, left and right-to-left. Once this is done, `formatAt` and perhaps `rtf` may have no callers left in this file. I need to check that and drop whichever is now dead, so it doesn't trip unused-function warnings. I'll also line the table up in columns inside a clang-format off block, as the block table already was, so the marker column stays readable.

The merged test should pin down every case the two old tables covered. No row should be lost in the merge. The cursor-based lookup should reach the same character for character rows that `formatAt` did. For paragraph rows it should reach the same block the old index chose, especially the empty-paragraph row and the rows whose interesting paragraph is the second one.